When a second resource file is loaded, the theme tables from the previous load are dropped, but the fonts, bitmaps, colour tables and palettes they held are never freed. Only things that were installed into the manager should survive. Everything else from the old load should be released, so repeated loads stop leaking. Installed bitmaps, fonts and colours must keep working after the reload. Freeing them later through the manager must not double-free.

Right now LoadResourceFile drops the earlier load by calling FreeLoadedTables with Contents set to FALSE. That deletes only the table records and the array holding them. Every font, bitmap, entry array, colour table and palette that was never installed is leaked. Contents was FALSE because some of those objects may be installed and must survive. Installing copies the entries and colours into the manager's own tables, but the font and bitmap objects themselves are shared by pointer. So I'll give the reload its own routine. For each old table it checks every font against mpSystemFontTable and every bitmap against mpSystemBitmapTable. It destroys only the ones not found there. It always deletes the entry arrays, colour table and palette, since installation never points at those. The two remaining FreeLoadedTables callers, the failed-load path and destroyall, always want everything freed, so I'll drop the Contents flag from it and from the header.

The linear scan per object costs table size times object count. Loads are rare, so that is acceptable.

The test should load a file with two themes. Theme 0 holds two bitmaps under ID 64, a font under 32, a colour and a palette. Theme 1 holds bitmap 65. After installing theme 0, a second load must leave Table(1) null and replace theme 0's colours. GetBitmap(64) must still read the second frame's pixel, and the font and colour must stay reachable. Destroying 64 and 32 through the manager at the end shows ownership moved cleanly. Under the sanitizer, a wrongly freed object becomes a use after free, and an unfreed one becomes a leak.